Reading a 2D pipe file whose header holds a huge dimension order, such as 3.1e32, should fail cleanly with the usual "the dimension order is …" error. Right now the value is turned into an integer before it is checked, so such a header gives undefined results.

Today ReadPipe takes h[DimOrder1] for files with more than one dimension and static_casts it straight to int. It then checks whether the result is 1 or 2. Converting a float outside the int range is undefined behaviour, so the check that follows cannot be trusted. A fractional order such as 1.5 also truncates to 1 and gets through. One way to fix this is a range check before the cast. It is simpler to compare the float itself with 1.0f and 2.0f, since those are the only values accepted. Anything else maps to 0 and is refused. That also covers NaN, infinities and fractions, because every comparison with them is false.

The error message still prints h[DimOrder1] through FloatToStr, so the reported text stays the same. For 1D files the order is still treated as 2. The BadHeadersAreRefused cases should gain a 2D header with 3.1e32 in the dimension-order slot, and the test should expect "the dimension order" in the error.